The tree-code manager tests force database write failures by running SQLite-only trigger SQL, using raise(abort, ...) inside a trigger body. When the suite runs against the server database, those statements do not work, so the failure-path tests break or test nothing. Failure injection needs to behave the same on both database backends.

Today three tests in this file call env.exec with SQLite trigger text: "create trigger ... before update on t_treecode begin select raise(abort,'no'); end", and the same pattern for t_member updates and t_treecode inserts. That syntax is SQLite's. PostgreSQL needs a plpgsql function that raises an exception, plus a "for each row ... execute function" trigger. Other test files use the same pattern, and some of them also drop triggers with a bare "drop trigger name", which PostgreSQL rejects without "on table".

I won't branch on TestEnv::onServer() in every test. Instead I'll give TestEnv a failWrites(name, event, table, when) helper that emits the right form for each engine, and a matching dropFailure(name, table). The optional when condition wraps old./new. predicates, since one test elsewhere blocks only the K4 row. In this file I swap the three exec calls for failWrites with the same names, events and tables. No trigger here is dropped explicitly, so dropFailure isn't needed in this file. The assertions should still hold on both backends: a failed insert or update leaves the tree rows unchanged, and the same-name case writes nothing.